Publishing a release from a source folder has gaps. A symbolic link in the source ends up published as if it were an installation file. A file swapped or rewritten between the comparison and the copy is published anyway. Publishing the same source twice is not recognised as "nothing changed" once scripts or deletions are involved. A manifest starting with a byte order mark is misread. Several bad inputs are accepted or reported unclearly: unpacking a non-zip, a quote in a name, deleting or marking temporary the updater or an updates.ini, and control characters in names or manifest lines. Each should be refused with a readable message, leaving the store untouched.

Today the publisher compares source files with what the store already holds by opening both by path name. The old SameContent helper opens each with a plain open and reads the two side by side, and the copy later opens the source path again. Nothing ties the bytes that were compared to the bytes that get copied. A plain open follows links, so a link in the source, or a link put where a file or one of its folders used to be, gets read through and stored. A file renamed into place after the comparison is copied just the same.

I want the work split into a plan and a commit. PlanRelease decides what the release holds and records, for every stored file, what it saw: device, inode, size and modification time, in a TSourceFile inside the TPublishPlan. CommitRelease opens each file beneath a single handle on the source folder, never passing a link. It refuses when the open fails with ELOOP or EXDEV ("is reached through a link"), and refuses when the identity differs from the plan ("changed while it was published"). Rechecking the path with a stat before copying would still leave a window, and that is why I open once, beneath the folder, and compare what is actually open. A link present from the start is refused while planning, with "is no regular file", whether it points outside or at a sibling file.

Republishing needs a picture of the store as of the newest release, not only its files. It also needs the paths deleted by the last release that named them and every script already published, by source name. Only then does an identical source, including its scripts and its manifest deletions, count as no change, and the message can say "Nothing changed since release 2". The edge cases that must still publish are a script with the same name but other bytes, the same bytes under another name, and a deletion of a path no release placed. Each of these should report its counts.

The manifest reader should skip a leading UTF-8 byte order mark, so that a "register" line still sets ffRegisterAX on the entry. Names and manifest text quoted in messages go through a printable form, so control characters appear escaped, like \x1B, instead of reaching the terminal raw. Names with a double quote are refused because they would end a quoted command line. Deleting, or marking temporary, the updater itself or an updates.ini is refused because it keeps the installation updating, and this holds even for a lowercase "tresk". An unzip line naming something that is not a zip archive is refused while planning, which means the planner probably has to open the archive with libzip.

Other parts move with this. The file-serving tests change their view: a stored file may be a link that stays inside the store, while links that leave it, and paths the release record does not list, are not served. The header gains the plan and source-file types, and the old single entry point probably becomes a wrapper over plan and commit. I still need to check the command-line entry point and anything else that calls it.

The tests should pin down three things. For each swap made after planning (a link to an outside file, another file renamed into place, the folder replaced by a link), the commit raises EStoreError with the exact message and the store snapshot is unchanged. Links present from the start are refused through the command line with exit code 1. The republish, BOM and refusal cases are covered through PublishTree, checking messages, exit codes and that the store stays as it was.